When putting back a failed multi-file write leaves the record behind for the next start, the temp files are still deleted. Without them, the next start cannot tell whether a file the set newly made was ever placed. The temp files should stay whenever the record stays.

Today `FileSet::Undo` unlinks the record only when every kept file went back, `RemoveKeptFiles` succeeded and `folders_.Sync()` returned 0. After that, it unlinks every staged temp file no matter what happened. The repair on the next start tells whether a file the set made anew was placed by one test: is its temp file still holding the new content? The target simply being absent tells nothing alone. So a record that outlives its temp files leaves the next start unable to judge those members.

I want the record and the temp files to go together. If a record exists and anything fell short, `Undo` returns `stranded` at once and leaves both on disk. Otherwise it unlinks the record and then the temp files, as before. With no record, the temp files are still removed. I'll rewrite the function comment to say the temp files stay with the record. A test should make one kept file fail to go back. It should then check that the record and the temp files both remain, and that the next start finishes the putting back, including for a newly made file.